The operations test driver cannot exercise the remote runner today. There is no way to run the install or upgrade of the runner against a local blueprint folder, to run the Helm step by process type on its own, or to run the release token setup and check what it leaves behind, such as the release URL in the answers, whether a token arrived, and whether any kubectl child is still running. The driver needs these operations, plus a way to shorten real sleeps, so that scripted tests can cover these paths without waiting for full timeouts.

The driver reads its options first: the virtual clock, skipping prompts, and canned answers. It then dispatches on an operation name, using positional arguments through arg(i) and KEY=VALUE answers through ReadAnswers(tail(n)). Operations such as runner-local and clean-step already build an OpParams by hand from a 0/1 dry-run argument. The full runner flow, which goes through DoInstallRemoteRunner or DoUpgradeRemoteRunner with a real blueprint context, has no entry point. Neither does applyRunnerHelmByProcessType or setupReleasePat.

For the runner operation I build a BlueprintContext and, unless the repository argument is "-", set its ActiveRepo to a local blueprint repository named "local" at the given path. The "-" case lets a test cover the no-repository path. Process type and flags go into OpParams through a small helper: 'd' sets DryRun, 'c' sets CleanBefore, and "-" sets neither. runner-helm reuses the same helper, so both operations read flags the same way. params.Upgrade() chooses between the upgrade and install functions, so the driver does not repeat that rule itself. Afterwards I print RemoteRunnerReleaseUrl from the answers, because that is the visible result a test can compare. runner-helm passes chart, values, namespace and release straight through, and passes create-namespace as arg(6) == "1".

The pat operation needs more care. setupReleasePat now runs kubectl port-forward on a thread of its own when it is not in the cluster, so a test must be able to see that the child was stopped and reaped. I print the release URL, whether RemoteRunnerToken is set or missing (never the token itself), and a count of child processes. I count them from /proc: for each entry I read its stat line and compare the parent pid with getpid(). The process name sits in parentheses and may itself hold blanks and ')', so I parse from the last ')' onward and then read state and ppid. Zombie children still appear in /proc, so an ended child that was never reaped is counted as well, which is the leak I want to catch. If /proc cannot be opened the count is -1, not a misleading 0. Entries such as ".." or ones that vanish mid-scan just fail the getline and are skipped.

Why a new sleep mode rather than the virtual clock? The virtual clock makes SleepFor advance a fake time at once. With a real kubectl process and a second thread, that probably lets waits expire before the child has had any chance to act. Dividing each real sleep by 20 keeps the ordering against real processes but cuts the fixed pauses. It leaves SteadyNow alone, so any deadline measured against the steady clock still runs on real time. It mainly shortens fixed pauses between retries.

Besides the dispatch branches, the driver needs the runner and token headers, the blueprint context and local repository headers, and dirent, unistd, fstream, sstream and thread. The header comment at the top should document the three new operations and the new option, in the same style as the existing entries.

Tests should pin down several things: that install versus upgrade is chosen by process type; that a dry run with the clean flag does what the runner code promises without touching Helm; the output when no repository is active; the recorded release URL and token presence for both the cluster and the local-forward case of pat; and, above all, that "children 0" is printed after pat, including when kubectl fails and the failure surfaces through check().